The printed statement for Form 3468 only lists certified historic structure buildings, and its title names that schedule alone. Anything entered in the form's other schedules never reaches the printout: other certified historic structures, pre-1936 buildings, multiple lessee property, the prior-year rehabilitation credit explanation and the adjusted basis of building statement. Form 4136 also has no statement showing its fuel credit lines and total. Both forms should print what was entered, each part under the IRS's name for it. Parts with nothing entered should be left out, so the return carries the support these credits need.

Today TPrint3468::FigureLines reads only Dm3468->so3468Buildings. For each row it gathers the non-empty cells from a fixed item table and skips rows that have neither those cells nor an NPS project number. It prints each remaining row unindented under "NPS project number: …", with its items indented by two spaces and a blank line between buildings. The title says "Certified Historic Structures". Needed() is true only when FigureLines is non-empty. The other 3468 schedules and the two explanation fields are never consulted, so their data is silently missing from the print. That is the whole cause.

The other row schedules follow the same pattern as the buildings: one identifying column, then labelled fields, some of them amounts. So I'll lift the row loop into a helper that takes a table and an item list. The first item becomes the row's heading and the rest are printed only when entered. A second helper adds a section under its heading, preceded by a blank line unless it comes first, but only when the section has any lines. I considered copying the buildings loop once per schedule, but the loop would then repeat four times with only the columns changing. The item list also lets pre-1936 rows be headed by the rehabilitation begin date, since they have no project number, and lessee rows by the lessor's name. The two explanations go through TPrintFedExplanation::TextLines on the element's text. That reuses the existing wrapping and does not build a new one. The title becomes "Form 3468 - Investment Credit", because the statement now covers the whole form.

The layout shifts one level. Section headings are unindented, row headings get two spaces and items get four. Rows with nothing entered are still skipped. A row with fields but no heading value still prints its caption with nothing after the colon, as the buildings do now. Empty sections vanish entirely, so Needed() stays false when nothing at all was entered. The new layout matters for tests: a helper that reads "up to the next unindented line" would stop at the first section heading. The 3468 test therefore needs to read everything after the title instead.

For Form 4136 I'll add a statement that prints each credit row. Each row gets its line number and caption, wrapped, then type of use, rate, gallons, fuel cost if entered, the credit and the CRN, and finally the line 17 total. The type of use falls back to the fuel line's default when the cell is blank. FigureLines dereferences FindFuelLine's result and RowCreditCents without checks. That is only sound if CreditRows returns rows whose line is known and whose credit can be figured, so I need to confirm that guarantee in Dm4136 before relying on it. Needed() keys off CreditRows being non-empty.

Around this, the new schedules need entry pages and columns (OtherBuildingColumns, Pre1936Columns, LesseeColumns, FuelColumns). They also need remote headers so that the other, pre-1936, lessee, statement and fuel data persist with the client. Those belong alongside this work.

The test should pin the new title and the buildings section's exact first lines, heading included. It should show that "Pre 1936 Buildings" is absent while that schedule is empty. After entering a pre-1936 row, a lessee and the adjusted basis statement, it should check that each of those sections appears with only the entered fields.